Run and task statuses are passed around as free-form strings, so anything can write, compare or hand back a value that isn't one of the real statuses, and typos only show up at run time. Writers should be limited to the known statuses. Readers of the state file (overall, per-stage and per-task lookups) should get a typed status that still copes with odd or unknown values already on disk, instead of failing to load the file.

Today `Provider` and `StandardProvider` return `Result<states::Status>` for the overall, stage and task lookups. `Status` is built from strings such as `std::string("success")` and compared against named constants like `Success`, `Running`, `Pending` and `Failed`. `FoldStageStatuses` starts from success and, while the result is still success, takes each stage's status. While the result is running or pending, a failed stage turns it to failed. Failed stays failed. Any other current value returns "currentStatus is set to unknown value". I want writers to take a closed `TaskStatus` enum, so `UpdateTaskStatus` and `UpdateStageStatus` take it by value and new task entries start as `TaskStatus::Pending`. Readers return `StoredStatus`, which compares against `TaskStatus` values. A file may hold a status the enum doesn't know, so making reads return the bare enum would probably mean rejecting such files at decode time. Keeping a stored form lets decoding go through and keeps the unknown-value error in the fold meaningful. I'll add a `states` namespace alias in the implementation file to keep the signatures readable.

The interface change touches every implementer. `StandardProvider`, the fake reader in the status tests and the table rows there need to use enum values instead of strings. `OverallState::GetTaskStatus` returns the stored form too. Other callers that compare or print statuses still need a look. Tests should pin down the fold over mixed sequences, including failed after running, and the error for an unrecognised stored value. They should also check that the code table still maps each overall result to the same exit code and message.